Programs that keep their own running total, such as Mulvex, overwrite the player's stored total with the total they hold in memory. When another copy shares the same folder and changes that player's record in the meantime, for example through a restore or by adding points under the same name, that work is silently lost. What should be saved is only what this copy's games changed, added to whatever the file holds at that moment, never below 0. A change that cannot be saved should stay visible and go in with the next save. The quit at the final scores should be handled the same way.

Today a running-total program credits the file by storing state.player_total outright. In the rebuild, CreditedTotal returns UsableTotal(shell.state.player_total) for Credit::kStorePlayerTotal and ignores the record's total_score() just read under the lock. The current test SaveScoreTableStoresThePlayersTotal pins this down: whatever the file held (900), the record ends up as the player total, or 0 for a negative or NaN total, and pending_points is left at 9. The final-scores test does the same for Mulvex, where a file total of 100 becomes 40.

The cause is that the total in memory was read before the game, so any write made by another copy since then is overwritten. The fix is to store a change, not a total. RunScoreRoutine already adds the game's points to state.player_total with a floor at 0. What the running total actually moved by is the change, and it should sit in state.pending_points. SaveScoreTable then adds that change to the file's total under the lock, through the same AddedTotal that the point-adding credit uses, and sets state.player_total to the stored result. With this, the rebuild no longer needs CreditedTotal, and both credits compute AddedTotal(record.total_score(), points). The two credits differ only on failure. For added points, the player sees the file's total again. For a stored running total, the player sees the total the game was keeping. I capture that total before the rebuild so I can put it back.

I considered reconciling by comparing the file against a remembered total, but that needs state the program does not keep, and it still cannot tell a restore apart from points. Adding the change is simpler and matches how the other programs work.

Edge cases. A loss that floored the running total at 0 must store only what the running total really lost. With 25 held and -40 played, the change is -25, so a restored 8000 becomes 7975, not 7960. A NaN in the file and in memory with +40 gives 40. If the other copy emptied the record to 0 while this copy held 100, a win of 38 stores 38. A failed write restores the original records, keeps the change pending, and leaves state.player_total showing the unstored change. The next store then adds the old pending change together with the new one, even after the next game's count has reset player_total from the file. The record_gone check also has to use AddedTotal(0, points) rather than the player total.

ShowFinalScoresAndExit must take the points of the final action, such as a quit's cost. That cost runs through the same routine, so Mulvex takes it from its running total and stores the net change, and Tobrek adds it together with its pending points. Its callers probably need updating, and that still needs a look.

The tests should pin down four things. First, a table of cases where the file's total and the running total differ: restore meanwhile, the other copy's points or loss for the name, plus the plain cases alone. For each case, check the stored record, state.player_total, pending_points at 0, and the score table's first row. Second, a Dunze case where FailNthFileOperation(1) fails the save. The file bytes must stay unchanged while player_total shows 140 and 40 stays pending, and a later +5 after a reset to 100 must store 145. Third, the final-scores cases with points: Tobrek ending at 135 and Mulvex at 95. Fourth, the old store-the-total test goes, since it asserts the overwrite.